The About dialog stretches its 320 x 240 picture (bitmap 140) to fill the picture control. That control is 160 x 148 dialog units, and with most dialog fonts it comes out taller than wide, so the picture looks squashed. The whole picture should appear in its own 4:3 proportions, as large as the control allows, centred inside the sunken edge. The dialog opened from the panel's logo button should be a top-level window with no parent. The limit check box in the capture settings should also be covered: unchecking it should check the seconds field the same way Start does.

Today CAboutDlg puts the bitmap in a QLabel with setScaledContents(true), so Qt stretches the 320 x 240 image to whatever size the label has. The label's geometry comes from du.Rect(8, 7, 160, 148), and DialogUnits derives its pixel sizes from the dialog font. The control's shape therefore depends on the font and almost never matches 4:3. The existing test, ShowsBitmap140AndClosesWithOk, only checks that the pixmap is non-null and 320 x 240. Those facts hold whether or not the painted result is distorted, so the test never caught the problem.

One option is to give the picture control a 4:3 rectangle. That would move the dialog's layout away from its dialog-unit rectangle, which the neighbouring labels and the button are placed against. I will keep the rectangle instead. I will turn off scaled contents, centre the label's alignment, and set a pixmap already scaled to contentsRect().size() with Qt::KeepAspectRatio and smooth transformation. This has to happen after setGeometry, so that contentsRect already has the control's size, inside the one-pixel sunken frame. The picture then touches two opposite sides of the inner area and is centred along the other axis.

The test must check what is painted, not which pixmap is set. I will grab the label's contentsRect and find the bounding box of the pixels that differ from the dialog's Window colour. A pixel counts as different when the summed channel difference exceeds 24. The test then checks three things. The box must meet the inner width or the inner height. Its proportions must be within a pixel of 4:3: the cross product differs by at most source.width(). Its contents must match the source scaled to that size, with a mean per-channel difference under 8. One weakness is that an edge of the bitmap close to the background colour would shrink the detected box. If this bitmap has such an edge, the thresholds may need revisiting. The helpers (PaintedArea, MeanDifference and a Text overload for QRect) sit alongside the existing Text(QWidget*), and the remote control's About test probably wants the same helpers. The test also needs videores::Bitmap for the source, plus QTimer and cstdlib.

For the parent, the constructor keeps its argument so callers still compile, but it passes nullptr to QDialog. To test this the way a user reaches it, I will build a CPanelWnd under a temporary config and call PressButton(panel::kLogo). That opens the dialog modally, so the call does not return until it closes. A QTimer polling every 5 ms finds the visible CAboutDlg through QApplication::activeModalWidget(), records its parentWidget(), and accepts it. The test then expects that the dialog was shown and that its parent is null. This pulls in the panel headers.

The capture setup test covers the limit check box. The test checks the box, types a value into the seconds field, and unchecks the box. Accepted values are "30" and "4294967295", the largest unsigned 32-bit value. For these, no message appears, m_limitSeconds takes the value, m_useLimit becomes 0, and the field is disabled. Rejected values are the empty string and "4294967296", one past that limit. For these, exactly one box with the text "부호 없는 정수를 입력하십시오." and MB_OK | MB_ICONEXCLAMATION must appear. The flag is not read past the bad field, so m_useLimit stays 1, the field stays enabled for correction, and m_limitSeconds keeps 1. The overflow case matters because a naive conversion would wrap around instead of refusing the value.

The file's opening comment needs a small change, since the About test now goes through a real modal loop and no longer fits "without a modal loop" alone.